The report output actions do not check the selection consistently. A copy should always go ahead. Print, preview and save should go ahead only when exactly one record or template is selected. With none or several selected, print and preview should quietly do nothing, and save should warn the user with text 925, offering Cancel only. The rule also needs test coverage, so that the warning behaviour cannot drift unnoticed.

I want one shared rule that every output action consults, so the actions cannot each apply their own idea of what selection is valid. The rule is simple: copy, or exactly one selected item, means go on. Otherwise save raises a warning through MessageDlg with GetString(925), mtWarning and only mbCancel, and every case returns false. I put it in the report output code as a free function taking the mode and the selected count. That keeps it testable without building the whole window. I still need to check the callers of the output actions and route them through it.

The test should be a table of cases. Copy passes with zero and with three selected. Print passes with one but not with two. Preview fails with zero. Save passes with one and fails, with a warning, for both two and zero. Using the dialog script support, I queue an mrCancel answer only where a warning is expected. After each case I assert that every queued answer was used. That checks the warning appears for save and never for print, preview or copy.